Writing a shared setting means spelling out the key's section and name as Latin-1 strings at every call site, while reading a key already takes just the key. I want writing to be as simple as reading, so code like "turn sounds off" stays short and consistent.

Right now turnSoundsOff loops over commonkeys::evtsnds and commonkeys::funws. For each one it calls platform::settings().save, converting key.section and key.name with QString::fromLatin1 and storing "0". The same conversion appears elsewhere too: the splash toggle in the about box, the single-column tools setting, and saveHelpPath. Reads already go through commonkeys::readText, so I'll add a matching commonkeys::writeText and use it here. The key-to-string mapping then lives in one place instead of being repeated at each caller.

After that, this file no longer calls platform::settings directly, so the Settings.h include can go. A header this file probably depends on is also dropping its include of common/HelpLauncher.h, so I'm including that header here directly rather than relying on it coming in indirectly. A test should check that turning sounds off still stores "0" under the same section and name for both keys.